Several entry forms each work out their own screen position using the same copied arithmetic: two-thirds across, a fifth down. Small helpers such as object naming, the fixed-pitch list font and the header date are copied around in the same way. I want one shared placement for entry forms so they stay consistent and any change happens in one place.

TLoadDataFrm's constructor gets ScreenRect(), resizes to kFormWidth by trabeo::LoadFormHeight(5), and then moves itself. The left edge goes to screen.left() plus two-thirds of the leftover width, and the top edge to screen.top() plus a fifth of the leftover height. TBeamFrm::PlaceOnScreen does the same after its own resize. Because the formula is written out at each site, it can drift between forms. I'm putting it behind a helper in the shared form_controls header, PlaceAsEntryForm, which takes the widget. Other files are already moving the copied Named template and the Courier list font there.

Resizing must still happen before placement, because the offset depends on width() and height(). So the helper only moves the window, and each form keeps its own resize. That matters here, since the load form's height comes from a row count. The ScreenRect local is no longer needed in the constructor. A test should check that the load form and the beam form land at the same left and top offsets they used before.